When the FTP control connection is protected, the data connection can still take plain bytes that arrive before our TLS handshake begins, or before it finishes, and treat them as file or listing data. A protected server sends nothing before our hello, so such bytes come from somewhere other than the server whose certificate we checked. The transfer should fail instead, using none of those bytes, and report: "unencrypted data came before its encryption began; nothing of it was used." The same applies if the connection closes before the handshake completes.

Today `onConnected` and `beginTls` call `startClientEncryption` as soon as both the connection and permission exist. Nothing checks what is already waiting on the socket. `receive` returns only when `done_` is set or there is no sink, so plain bytes that land before encryption begins are read into the sink as data. `onDisconnected` also calls `receive` when a sink exists, so a peer can send plain bytes and hang up before any handshake, and the transfer ends with that content. I can't rely on `isEncrypted()` to tell these cases apart, because the socket forgets it once closed. So I keep my own `secured_`, set in `onReady` to `tls_`.

I put the check in one `startHandshake` used by both paths. It fails with the new `UnencryptedData` text if Qt already buffers bytes. It also asks the kernel with `FIONREAD` on the descriptor, since bytes may sit unread below Qt's buffer. Only if Qt's buffer is empty and the kernel reports nothing waiting, or the `FIONREAD` query fails, does it start encryption. That alone doesn't cover bytes that come later, while the handshake is still running. So `receive` fails whenever `tls_` is set without `secured_` and bytes are available. That check goes before the `!sink_` return, so it also holds for uploads, where there is no sink. `onDisconnected` fails outright for a TLS channel that never got `secured_`, rather than draining what arrived.

Plain channels are untouched, because every new check depends on `tls_`. A test against a hostile server that injects plain bytes should expect the failure state, the exact message, and an empty answer. Uploads of several sizes should still arrive whole.